An encrypted USB stick is not offered as a target for the transfer file. Once the desktop unlocks it, the stick is mounted from a mapped volume that reports itself as neither removable nor USB. A related problem: a stick whose folder later gets a system-disk partition mounted over it is still treated as a target. The encrypted stick should count as removable, and a covered folder should be judged by what it actually shows.

Today `IsRemovableTarget` accepts a volume that the system marks removable or finds on USB, as long as it is not on the disk holding the root, the home folder or the program folder. The disk lookup already walks a mapped device down through `/sys/block/<dev>/slaves`, but it keeps all of those disks in one set. For an unlocked encrypted stick, the mapped `dm-*` device carries neither flag, so the stick is rejected. I will split the walk into every disk along the chain and the base disks at the bottom. A volume then counts as removable only if every disk it is built on is removable or on USB. A logical volume spanning a stick and the fixed disk therefore stays excluded. A device with a part that cannot be found stays in the base itself, because nothing is known about that part.

Separately, when two mounts share a folder, the later one is what the folder shows. A stick covered by a system partition must be judged by that partition, so the lookup should take the last mount line for each folder. I will update the header comment to say both things. The tests should check three cases: an encrypted stick is chosen and takes the copy; the spanning volume and the covered folder are never targets; and an encrypted USB disk that does not call itself removable is still listed.